Running MakeIndex from the editor fails for documents whose names contain dots or begin with "./". mendex receives only the document's base name and treats everything before the first "." as the base of its output, so it writes the wrong index file or misses the right one. The auxiliary step should pass mendex the actual .idx file so that every valid document name gets its index built.

Today RunAuxiliary builds a QStringList through a small lambda. It holds m_strMakeIndexOptions when the tool wants options, followed by m_strTargetBase. That list goes to RunTool for the first try, for each folder in m_auxiliaryFolders, and for the retry after the user picks a program. For MakeIndex, mendex gets the bare base name, cuts it at the first dot, and so breaks names like "a.b" or "./x". BibTeX also goes through this path with plain base-name semantics, so only the withOptions case (MakeIndex) needs the explicit ".idx" suffix.

RunTool's signature is also changing to take a file and an options string instead of a word list. It now resolves the program by lookup or a folder search and builds arguments with ToolArguments. So rather than keep the lambda I compute file and options once, with options empty when the tool takes none, and pass the same pair on all three calls. The other RunTool callers (the compiler paths) move to the two-argument form. The tests should expect "mendex sample.idx" where they used to expect "mendex sample", and the pbibtex call should still get the plain base.